Each test program's support code defines its own offscreen QApplication singleton along with its own gtest teardown environment. The copies have drifted apart: one uses qputenv, the other setenv, and only one turns off quit-on-last-window-closed. Tests should get a single shared definition so the programs behave consistently.

Today this header declares presto::test::application() with a comment about being made after the sandbox moves HOME and running on the offscreen platform. The assist support header declares the same function. Each support source then carries its own copy. Each copy holds a unique_ptr<QApplication>, registers a gtest Environment whose TearDown resets that pointer before Qt's globals go at exit, and sets QT_QPA_PLATFORM to offscreen. The config_ui copy uses qputenv and the assist copy uses setenv. Only the assist copy calls setQuitOnLastWindowClosed(false).

I want one shared support header and one implementation, with both test headers including it instead of declaring the function themselves. Callers keep calling application() unchanged. The two copies pass different argv names, and the shared version has to settle on one behaviour. Keeping quit-on-last-window-closed off is probably the safer default for UI tests too. I also need to check that the build links the new source into both test programs and drops the now-removed definitions, so nothing ends up duplicated or undefined. A test should show that application() is created once and reused, uses the offscreen platform, and is torn down before exit without crashing.